The dictionary search functions write their answers into a SearchState that is shared between kinds of search. They record what kind of search ran as a bare string such as "lemmatizzatore" or "fullText", and results and totals sit in fields named per search. The searches should instead fill a plain, self-contained result value that a caller can pass between threads and read without knowing SearchState. That value should record its kind in a typed form.

Right now searchOnBookEntry, searchOnBookFullText and searchWordList each take a SearchState pointer and write only their own part of it. The entry search sets searchKind to "lemmatizzatore" and fills searchTotal and searchResults. The word list uses wordListResults and wordListTotal. The service around them still builds script statements from callbacks. I want each search to fill a small SearchResults struct holding kind, total and rows, with the kind as an enum (Entry, FullText, WordList) rather than a string. The service can register it as a metatype and hand it across threads. I'm not widening SearchState. A separate struct means a worker only touches the value it was given, and no half-filled shared state can leak between searches. The header only needs a forward declaration of the struct, and the comments change to name the kinds.

The sources have to follow. addEntriesOfForm should take the rows list directly instead of reaching into state. openForQuery gets found->total, and failOnTimeLimit gets found->total and found->rows. The service and the tests move to the new request type. The full-text and word-list bodies probably need the same conversion, which I still have to check. Tests should pin down the result's kind for each search. They should also check that the total stays zero and the rows stay empty when the database cannot be opened or nothing matches. On a first page, exact matches come first and the entries of inflected forms come after them.